When a device dialog is opened for the selected site while another site's logger is on the line, the view hangs that call up before the dialog starts. The caller's reading is lost, even for dialogs that would never dial and only talk over the call as it stands. The dialog must still never talk to another site's logger. But a dialog that does not dial should leave such a call alone, send it nothing and show that it is off line because another logger is connected. Once the dialog closes, the view should serve that caller again from the start.

Today, before a dialog takes the engine, the view calls ClearLineForDialog with the slot of the selected record. If there is no carrier, it ends any link left up and returns. If the call has been identified by a chain as that slot's logger (LinkState is LinkUp and ServedRecord equals the slot), it leaves the call alone. In every other case it calls HangUpLine. So an unidentified caller, a call with no chain serving it, or a call served for another site is dropped the moment any dialog opens, whether or not that dialog ever needed the line.

The hang-up is wrong as a blanket rule. Only a dialog that dials its own site, such as PIC Test or Actual Data, has a reason to clear the line. RC Setup, Windvane and Firmware work over whatever call is up. For those, the right response to a foreign call is to stay off line and leave the decision to the view afterwards. So I want the view's look at the line to answer a question rather than act. I will turn ClearLineForDialog into ForeignCallOnLine, which returns whether a call is on the line that no chain has identified as the slot's logger. It keeps the no-carrier branch, which ends the link and returns false. Otherwise it returns true when the slot is NoServedRecord, the link is not LinkUp, or ServedRecord differs from the slot. I considered keeping the hang-up and only skipping it for non-dialling dialogs. That would bake knowledge of each dialog into the sequencer. Letting the dialog act on the answer keeps the sequencer about the line only.

The view and dialog code must then use the answer. CmFirmware's explicit ClearLineForDialog call goes away, and its comment should say that it works over the call when that call is the selected site's. The path through RunDeviceDialog, and the way a DeviceDialog receives the foreign flag and goes off line with OtherLoggerText, still needs a look. So do the other commands' handlers. Dialogs that dial first must hang the foreign call up themselves before dialling. On the way out, TakeLineBack is what serves a call that came in, so the caller should be picked up again from a fresh chain.

There are several edge cases to handle. A caller not yet identified counts as foreign even for its own site, because only identification tells whose logger it is. A region or nothing selected is always foreign. A dialled call whose link is idle is foreign too. With no carrier, the answer is false, the link ends and nothing is sent to the modem.

The sequencer test should stop expecting hang-ups. The check becomes the return value, with the call still up and LinkState unchanged afterwards, then an explicit HangUpLine to clean up. I am adding a case for a call that no chain serves. The existing logger-calling-in test changes so that the dialog reports offLine() with OtherLoggerText instead of callIn() with CallInText.

A new view test should pin the whole behaviour for each command while Sylt's call is served and Mast is selected. Sylt's logger must receive nothing during the dialog. The dialog is off line exactly when it does not dial first. Mast's logger is asked something only by a dialog that both dials first and asks at once, which means Actual Data and not PIC Test. After a dialling dialog closes, no call remains. After the others, the line eventually drops and Sylt shows one GetSerialNumber and one Bye, meaning the chain began again and read the caller to its end.